When the report command cannot read the --set file, the user only sees a bare "cannot read FILE" usage error. If the file is refused, for example because it is a pipe or a device, the user gets no explanation. The report command should say why the file was refused, in the user's language, the same way the other commands now do.

Today CommandReport treats ReadSetListFile as a yes-or-no call. On failure it returns Usage("cannot read ..."), so whatever reason the reader had is lost. The set-list reader now returns a Status. The other commands (export, set, contract, collection, tracks) now check that Status and pass a refused file to cli::ReportRefusedFile, giving the path, the Status, the FileKind and the language. Report should follow the same pattern so the wording is the same everywhere. It needs the cli/CliFiles.h include and the FileKind::SetList kind.

I keep the existing Usage return after the report. The exit path and the "cannot read" line stay as they are, and the explanation is added in front of them. I bind the Status inside the if so it stays local to that check. A test should name a FIFO or a device as --set and check that the refusal explanation comes before the usage message. It should also check that an ordinary readable set list still loads as before.